Building the level-two pair tables always sums a pair TWU table next to the pair utility table, even when every TWU cell is bound to be at least its utility cell and so can never prune a pair the utility test keeps. When that holds, the scan should skip the redundant TWU work and memory and produce the same pruning decisions as before.

Today `L2Scan` carries `pair_twu` and `pair_util`, and callers test both against theta to rule out a pair. The TWU table is probably redundant when rows use per-item utilities, no row repeats an item, and no utility is negative or NaN. In that case a row's total is at least any pair's utility in it, and summing in the same row order keeps each TWU cell at least its utility cell. The scan side empties `pair_twu` in exactly that case and takes a utility-only update. I also record `repeated_rows` from the ranked rows.

An empty vector is a cheap marker, so I don't need a separate flag. That only works if every reader of the tables goes through a single check. Otherwise some caller would index an empty `pair_twu`. So I am adding `pair_table_prunes(a, b, theta)`. It returns false when EUCS is off, reads the TWU cell only when the table is non-empty, and tests the utility cell whenever the TWU test has not already ruled the pair out. The existing direct uses of `pair_twu` still need a look so they can move onto this helper. A test should show that pruning results match between the full-table path and the emptied-TWU path. It should also show that repeated items, or a negative utility, keep the TWU table in use.